The resize rules that turn worker settings into a target picture size and into an output folder suffix can only be fed the whole worker thread object. Their tests therefore keep a private copy of the rule fields and copy each row into a thread object field by field, and that copy can silently fall behind the real settings. The worker's plain settings should be one value that can be built and passed around without a thread, the rule functions should take that value, and the table-driven tests should build it directly. Every expected result must stay the same.

Today `threadResize` holds every worker setting as its own public member: picture type, the proportional, independent and box fields, `bigger`, JPEG quality and the two naming flags. `targetsize` and `foldersuffix` take a `const threadResize&`. The tests cannot build that object with designated initializers, so they declare a `Rule` struct that repeats the rule fields. `applyRule` then copies a `Rule` into a `Settings` instance, a bare subclass of `threadResize`. Every table row in `FolderSuffix.RecordsTheRuleAndItsSizes` and `TargetSize.FollowsTheRulesWithTruncation` goes through that copy.

The real problem is coupling. Two pure functions of a few integers depend on a thread class with a virtual interface and a destructor that waits. `Rule` is a second list of the same fields kept in step by hand. A field added to the worker and used by a rule would not reach the tests until someone also updates `Rule` and `applyRule`.

I will move the plain settings into their own aggregate and have `threadResize` inherit from it. The alternative of passing the rule fields to each function as separate arguments would make long, error-prone signatures. Keeping `Rule` and only tidying it would leave the duplicate list in place. With inheritance the worker's members keep their names, and `settings()` returns the base as one value. The class registry can still bind each property by a member pointer into the base, through a `dynamic_cast` to `threadResize`. Only `dir` stays on the thread, because it is a reference rather than a plain value. `targetsize` and its helpers switch to the new type, and `foldersuffix` needs the same signature change. I still need to check every other caller that passes a `threadResize` to these functions; the derived-to-base conversion should make those calls compile unchanged.

In the tests, `Rule` and `applyRule` go away. The rows hold the new type and are passed straight to `foldersuffix` and `targetsize`. The catch is that designated initializers must follow declaration order. The new aggregate keeps the worker's old member order: proportionalMode before bigger before resizeType, and independentHeight before independentWidth. `Rule` used a different order, so many rows must be reordered. For example, `.proportionalMode` now comes before `.resizeType`, `.bigger = true` moves to the front, and `.independentHeight` comes before `.independentWidth`. Getting this wrong is a compile error, not a silent change. The `Settings` subclass stays, because other tests in the file still use it to reach `setname`.

Defaults matter in these rows. Every field left out must still start at zero or false, as it did in `Rule` and in the worker, so rows that name only two or three fields mean exactly what they meant before. In `targetsize`, the raw integer modes are now read through small mapping helpers. An unknown proportional mode has to keep the previous size, and any independent mode other than 0 has to stay percent. The existing rows already cover both: "unknown mode on the first picture" expects {0, 0}, and the modes 7, 2 and -1 are all read as percent.

The tests should pin that nothing observable moves. Every suffix string and every expected size stays as it is, including " (B-12)", the empty suffix for modes 5 and -1, the kMax box suffix, and the "huge size wraps" row. The point of the change is to decouple the settings, not to change results, so any row that needs a new expectation would signal a mistake in the move.